The simulated converter can now deliver an answer in pieces, with a pause after a cut. When the far end has part of an answer and waits for the rest, it needs to ask whether that rest will come within its byte-gap allowance. Today the "answer on its way" query cannot tell it that.

Right now `PtyTransport::answerOnItsWay(farWritten, farArrived, withinMs)` returns true in several cases. One is when the far end's written bytes have not all reached the converter. Another is when `unwritten_` is non-zero, and another is when `model_.owesAnswerWithin(withinMs)` holds. The last is when what the converter wrote exceeds `farArrived`. The only time bound is `withinMs`, which is the far end's whole-answer wait. With `LineDelivery` cuts, the pause behind a cut can exceed the gap the far end allows between bytes. The query would still report the answer as owed while a real reader would give up on the rest. So I want an optional gap limit: when it is set, the converter owes only a byte that follows the previous one within that time.

I give the parameter a default of 0 so existing callers keep their present behaviour. Probably 0 has to mean "no gap limit" inside the model, and that still needs checking. `SimulatedConverter::answerOnItsWay` must forward the value, and `ConverterModel::owesAnswerWithin` needs the matching argument. Tests should cover a split whose pause is longer than the gap, which should report not owed, and one whose pause is shorter, which should report owed. They should also check that calls without the limit behave as before.